A scan for Velk modules names what it finds only when `--type Velk4015` is given. Scanning for a Velk4017, or any other Velk type, finds the modules but leaves them unnamed. Every Velk module answers the same "$" AA "M" line with its model, so every Velk type should be named, not just Velk4015.

Today `NameRegisterOf` knows three names: "Name" for a Data7810, "MdNameM<address>" for a Data7210 and "MODULE" for a Velk4015. It returns false for anything else, so `ReadModuleName` gives up on a Velk4017. The read packet is built with `device.type = moduleType`. I could add a "MODULE" register to every Velk driver table, but that repeats one register across many tables. Only the Velk4015 table has it, and the line sent is the same for every Velk module. So I will match any type whose name starts with "Velk", ignoring case. I will hand back, through a new `queryType` output, the type to ask it as, which is "Velk4015". `ReadModuleName` will take `device.type` from that output, so the device is pushed only after the call.

For Data7810 and Data7210, the query type stays the type the caller gave. Unknown types still return false. Besides the header comment, I will update the scan help example to use Velk4017. In the existing scan test, I will add a Velk4017 scan over addresses 0 to 5 and check that it finds address 3 and names it "4017".